The test helper that picks a free loopback port for a listener is not reliable when tests run in parallel, for example under ctest -j. It picks a random port and checks that it can bind it, then releases it. Two test processes, or two calls in the same process, can land on the same port in the gap before either one listens, and one listener then fails to bind. Port selection should never give the same port twice within a process or to two concurrently running test processes.

Today FreePort draws a random port in the 20000–32767 range and skips any that IsLocalSourcePort flags. It binds a socket to the port to test it, and the socket closes when the function returns. That check covers only the instant of the bind. Between the return and the caller's listen, nothing stops another thread, or another test binary started by ctest -j, from drawing the same number and passing the same check. So two tests can each believe they own one port. Within one process, a second call could also draw a port already handed out but not yet listened on.

I want a reservation that lasts until the process exits and is visible across processes, with no coordinating server. My plan is one shared lock file under std::filesystem::temp_directory_path(), with a one-byte write lock per port taken through fcntl F_OFD_SETLK. Open file description locks are released when the process dies, so a crashed test leaves no stale reservations. Unlike classic POSIX record locks, they are not dropped when some other descriptor to the same file is closed. A static std::set guarded by a mutex records ports this process has already taken, so a repeat draw is rejected without depending on lock semantics within one process. If the file cannot be opened, I fall back to the in-process set plus the bind check. A failed reservation simply makes the loop try another port.

A test should start several processes and threads that each ask for many ports, and check that no port is returned twice.